On Windows, `set --from FILE --jobs N` takes N but still provisions the rows one at a time in the calling process, and the help text admits it. Large CSV batches therefore run far slower than on Linux. Rows should run up to N at once on Windows too, each in a process of its own. A Ctrl+C, Ctrl+Break or closed console should end those processes, and the run should still report. The help text should read the same on both systems.

Today run_in_workers on Windows (win_workers.cpp) has no fork, so it calls each task in turn in the caller, and a stop request only keeps the rest from starting. On Linux the caller forks, so the worker already holds the parsed row and library state. A Windows child starts fresh and needs to be told which row to do. I'm keeping the std::function<int(int)> task interface and adding an optional worker_words callback. It returns the command-line words that run task i in a new process of the same program. It defaults to nullptr, so callers that don't pass it keep the sequential path. The Linux implementation takes the callback and ignores it. set_from builds the words from the row plus force, a "line N" label, timeout, interface and trace. The Windows main recognises those words, runs the row through run_row and prints only the integer result. The caller reads that result from the worker's pipe.

The workers go into a job object so they die with the caller, and into their own process group so the console's Ctrl+C reaches only the caller. The caller then ends them and still reports. The per-system VORNCTL_JOBS_HELP goes away in favour of one text. Tests should check a few things on Windows: the printed result per row, rows reported in order, and a stop mid-run reporting rows not run. With no callback, the run should stay sequential.